Looking up a section by name can apparently return a stale line after the document changes in ways other than loading or deleting a section, so later reads or writes may hit the wrong place. Lookups must always reflect the document's current state, even after repeated calls for the same section.

Right now findSection first checks a one-entry memo, m_lastSection, which holds the last name found and its header id. Only then does it walk the m_sections hash chain via sameHash and sameName. The memo is cleared in just two places: load and deleteSection. Any other path that drops, moves or renumbers lines leaves the memo pointing at an id that may no longer be that section's header. compactWhenWasteful probably renumbers lines, and it is reachable from more than deleteSection; other edits that touch headers still need a look too. The comment on the member claims "Forgotten when sections go", but that holds only for deleteSection.

I could add resets at every mutation site, but that is fragile, and the hash lookup is already cheap. So I am removing the memo completely: the member, its reset calls in load and deleteSection, and the now-unused optional include in the header. findSection then becomes a plain hash-chain walk. A test should call findSection for one name, then edit the document in ways that compact or reshuffle lines without deleting that section, and check that later lookups and writes still land on the right header.